The test in which the browser hands over a file that is already held, `TheBrowserHandingOverAHeldFileOffersItsLinkToThatDownload`, builds the forwarded browser record JSON in two places. These are two nearly identical lambdas that differ only in the output name they put in the "out" field. If the record format changes, both copies have to be edited together, and they can quietly drift apart. I want a single place that describes a browser hand-over, without changing what the test checks.

Right now the test has a `hand` lambda that formats a record with url, out, header, size and "from":"browser", using the captured `name` as the out value, and sends it through `window->ReceiveForwardedRecord(ForwardingRecord(item))`. Later, for the second paused download, `handSecond` repeats the same template and call, with `second` as the out value. The only real difference between them is the output file name. That makes the duplication pure maintenance risk: a change to the JSON shape, such as a new field, has to be made in two places.

I'll write one general lambda, `handOver`, that takes the served file, the out name and the size, and keep the short helpers on top of it. `hand` will call it with `name` and `handSecond` will call it with `second`. The call sites further down stay as they are and still read naturally. I'm keeping the two small wrappers instead of passing the out name at every call site, because the existing "Yes"/"No"/"another size" sections then stay untouched and easy to compare. A short comment will say that the browser hands over a file under the name out, with the given size.

Behaviour must not change. The formatted string should be identical for each call: the URL comes from `server->url(file)`, out is the given name, and size is the given number. The existing assertions on rows, messages and status keep pinning the behaviour. No new test is needed, because this is a refactor inside the test itself.